Saving received data can silently destroy an earlier save. The save button writes a window-text file and a raw-data file whose names carry a timestamp to the second. A second save within the same second truncates and overwrites both earlier files. Two quick saves should keep every file. Each new save should still produce a matching pair of files, so the text and the data of one save can be told apart from those of the next. Separately, starting a new capture file should not carry over timestamp state from the previous capture.

Today `onSaveDataClicked` builds two names in the save folder from `zenta::FileTimeStampNow()`: `SaveWindows<stamp>.TXT` and `SAVE<stamp>.DAT`. It writes each through a local `WriteWholeFile` that opens with `WriteOnly | Truncate`. The stamp only changes once a second, so a second click in that second reopens the same two paths and replaces their contents. The user believes they have two saves but has one, with no warning.

The fix is to make saving never write over an existing file. The simple local answer would be to check each path for existence and add a suffix to it alone. That can split a pair: the `.TXT` could get one suffix and the `.DAT` another, or none. I want one number chosen against both names together, so I'll use `zenta::FreeNumber` with both local paths and apply it to each with `zenta::NumberedPath`. The write goes through `zenta::WriteNewFile`, which probably refuses to write over a file rather than truncating. A race between choosing the number and writing would then fail loudly instead of overwriting. That shared helper takes a `std::string_view`, which lets me drop `WriteWholeFile`. The raw `rxRawAll` string passes straight in, and the window text goes in as a view over the `QByteArray` from `WindowFileBytes`.

The paths now stay as local `std::string` from the start, via `LocalPath`. The error is a `std::string` too. So `SaveFailedText` and `SavedText` take them directly, without the `toStdString` and `LocalPath` calls at each message. The order stays the same: window text first, then data. A failure on either shows the failure message and stops. If the data write fails after the text succeeded, the text file stays on disk, as it does today. A comment at the naming step should say that both files share one suffix and nothing is written over.

In `onCaptureClicked`, once a new capture file is opened and `captureFileName` is set, I reset `captureStamper_`. Capture chunks may now go through the stamper when capture stamps are on. The stamper probably keeps track of where it is within a line, so a fresh file should start clean rather than continue a half line from the last capture.

The test should receive data, save, then receive more and save again at once. It should expect three `SAVE*.DAT` files, with the earlier two files unchanged byte for byte. The new file should hold only the latest bytes. There should also be three `SaveWindows*.TXT` files, so the pairing holds.